When a store's thread ends and its arena is sealed without refill, an empty arena keeps its room, so every caller has to remember to let that room go separately. Sealing without refill should always give the room back, whether or not there is anything to seal. Separately, a snapshot file's lazy open re-reads its descriptor after racing another thread and keeps a panic path that should not be needed.

Today `FrameArena::seal` returns `std::nullopt` straight away when `ends_` is empty, whatever `refill` says. So `seal(false)` on an empty arena leaves its room held. That is why the store-level "seal and release room" path has to check for a missing chunk and call `release_room()` itself. I want that rule inside the arena: when `ends_` is empty and `refill` is false, call `release_room()` before returning nothing. Then `FrameStore::seal(false)` covers the thread-end case and the separate wrapper can go. The non-empty path should already handle the no-refill case as it seals, but that still needs a check. A test should seal an empty arena with `refill` false and confirm its room is returned. It should also confirm that `seal(true)` on an empty arena keeps the room.

In `SnapshotFile::read_fd`, when the compare-exchange fails, it already writes the winning descriptor into `expected`, with acquire ordering on that failure path. I can close my own descriptor and return `expected`, or return `opened` on success. This drops the second load and the "just opened" panic. A concurrent-open test should check that both callers get the same descriptor and that the loser's is closed.